The accessible description of the pressure bulb gives each isobar's width each side. That width is worked out from the plotted points, with a parabola fitted near the widest point. It can be noticeably off, and the test accepts about 0.015 m of error. It also needs checking on sections where the rows are far apart, such as one 10·B deep. The spoken width should match the solved width of the exact elastic qz/q isobar to the hundredth of a metre, however deep the section is.

Right now `description` finds each isobar's width by looking at every point in `isobar.lines`. It takes the largest |x|, then fits a parabola x(z) through each interior point and its two neighbours. It keeps the refined peak only if the middle point is a local maximum, z changes steadily, the curvature is negative, the result is finite, and the gain is smaller than the z span. The true widest point falls between two rows. When rows are sparse, as in a deep section, this interpolation has little to work with, so the reported width can drift. The test has to allow 0.0151 m for that.

The section code already solves the isobar, so I would rather the description use a half-width that comes with the isobar than rebuild one from points. So I am using `isobar.halfWidth` and dropping the parabola code completely. I should still check how `halfWidth` gets computed. It should be the solved widest value, not a maximum over sampled points, and it should hold for isobars that run below the section. The `centreDepth` phrasing for those stays as it is.

In the test, `describesTheIsobars_data` gets a depths column. The three locale rows keep the shallow run of 5 and 10. A new C-locale row uses a single 100 m run, so its rows are far apart. The width check for qz/q below 0.45 becomes 0.0051 against `widest(10, value)`. That pins the spoken width to the hundredth, on top of rounding. I also need to confirm that `widest(10, …)` still serves as the reference for the 100 m case. It uses the same B, so it probably does.